Listing sections and listing the names in a section each carry their own copy of the same output logic: print each item on its own line, or with --json emit one array of objects. If the two copies drift, the two listings will behave differently. The output of both should stay exactly as it is today, with the logic in one place.

Today the section-listing path builds an ordered_json array and walks SectionsOf(*key). For each entry it either pushes {"section": …} or calls PrintLine, and after the loop it calls PrintJson when options.json is set. ListNames does the same walk over NamesOf(*key, section) and pushes {"section", "name"} objects instead. The two loops differ only in the list they walk and the shape of each JSON object, so I am pulling the loop into a PrintNames helper. It takes the list and a callable that turns one entry into its JSON object. Passing a lambda fits better than a flag or a switch on the object shape. It keeps the section capture local to ListNames and means a future listing can reuse the helper without touching it.

I am taking the list as `const Names &`. That assumes SectionsOf and NamesOf both return, or convert to, the Names type, which I still need to confirm. The helper has to keep the current order and still print an empty JSON array when there are no entries. The file and section checks stay ahead of the call, so the not-found exits are unchanged. Tests should pin down the plain and --json output for both listings, including an empty section.